The random batch test rarely lands a long batch's two-halves cut between two nearby edits. Plain edits now come either touching (gap zero), a few bytes apart, or thousands of bytes apart. A cut needs the edit before it to end apart from the next edit, at or before the next block's start, and on an earlier row. Some batches should keep every edit close to, yet clear of, the next, so cuts happen among closely packed edits and get checked against the model.

`PlainEdits` picks each gap as 0 one time in four, otherwise below 20000 one time in eight, else below 40. A quarter of the edits touch their neighbour. With those, `before.to < e[j].from` fails in the cut search. The rest are either tiny or huge gaps. I am reworking `CutOf` so the halves share no block and no row, not merely no row group. It now jumps to the first edit from the next block on and then checks the edit before it. That check is most delicate when many short edits fill a block and stand a few dozen bytes apart. The present generator gives that shape only by chance. A long gap also makes the check pass trivially.

I'll add an optional `minGap` to `PlainEdits`, defaulting to 0 so the other callers keep today's mix. When set, every gap is `minGap` plus below 60. Edits therefore never touch and stay close, so a cut is possible between most of them. It decides on the block bound and the row test, not on adjacency. In the batch test I pass 30 when `seed % 6 == 2`. Those seeds are even, so they always take the plain path, and some of them (`seed % 4 == 0`) also use pairs. The test already applies each batch, compares it with the model and replays it edit by edit through undo and redo. That is what should catch a wrong cut. Whether these batches reach `g_batchTwoThreadEdits` still needs a look at how the test sets that threshold.